The first pass over a block on several threads does more work than it needs to. Every transition is read into a small stack buffer, then copied into the block's records, and then walked again to group it into runs of lines from the same state. That extra copy and second walk cost time on the hot path for large inputs. Transitions should go straight into the block's records, with runs built as lines are read. Everything downstream must see exactly the same result: the same runs, rate sums, diagonal indices, line numbers and error reports.

Today `collect_block` keeps a local `read[256]` array and a counter `k`. Both the fast path (`loops.collect`) and the slow path (`read_transition`) fill that array. When it is full, or at the end, the `add` lambda copies each entry into `records[count]` and extends a local `current` run. It pushes a run to `b.runs` when `from` changes and notes the first two diagonal indices. So every record is written twice and read once more, and the run bookkeeping sits in a separate loop from the parsing.

I want the collector to write into `records` at the block index and fold each line into the open run right there. That means the run logic has to be reachable from the line-loop code, which is compiled per instruction set in its own translation unit. So I'm moving `state_run` out of `line_block` into a shared struct, next to a `state_runs` that holds the `ended` vector and the open `last` run. I'm making its `add` a static always-inline function that takes `ended` and `last` by reference. That lets the collector keep its own copy of `last` in a local member, probably in registers, and store it back once per call. I considered keeping the buffer and building runs from `records` in a single pass after the block is read. That still walks the memory a second time, so folding runs into the read loop is the better choice.

The indices must stay block-relative. Diagnostics use `line_of_record` on `overflow` and `second`, so `collect` now takes `first` (the current `count`) and runs `k` from `first` to `first + room`, reporting `count = k - first`. Runs also cross call boundaries and mix fast and slow paths. The open run must therefore live in `b.runs.last` between calls, and the slow path calls `b.runs.add(records[count], count)` before incrementing. At the end, `close()` pushes the last run only if its count is nonzero, as the old tail did. `clear()` must reset `last` too, or a reused block would inherit a stale open run. Sums are still added one by one in line order, so `run.sum` stays bitwise the same.

The batch limit now only caps how many lines one `collect` call takes. `backoff.took(taken, taken == batch)` and the `continue` test follow from that. On a bad line, `transition_problem` now parses into `records[count]` as scratch. That is fine because `count` isn't advanced, and `record_room` gives room for every line of the block, which still includes the bad one. I should confirm that reading of `record_room`.

Other places need updating as well. `measure_in_blocks` iterates `b->runs.ended` and uses `state_run::none`. The `plain_line_loops::collect` signature and its comment change. `line_block::runs` becomes a `state_runs`. Any other users of `line_block::state_run` still need a look, probably in the other pass or in tests.

Tests should pin down several cases:
- a single state with more than 256 lines, so one run spans several `collect` calls;
- runs that switch between the fast path and the slow path mid-run, for example near the end of the text where `plain_line_bytes` no longer remain;
- diagonal and second-diagonal lines whose reported line numbers must match;
- an overflowing sum that reports the right line;
- a bad line after a partly filled batch, with the correct `bad_index`;
- an empty or blank-only block;
- a reused `line_block`, which must produce no leftover runs.

Comparing runs and `record_count` against the old behaviour on mixed inputs would be the strongest check.